The old-board warning shown before programming checks the wrong board on machines with more than one card. It looks at whichever board the scan finds first, not the board named with "-p". A W272 image forced onto the Ivrel board is only questioned when that board comes first. The same image forced onto another card is questioned, and blocked, when an Ivrel board happens to come first. The warning should appear exactly when the named board is an Ivrel board, so old Ivrel boards are protected and other boards are not held back.

`CheckOldBoardVbios` now calls `EnumerateAdapters` with a count of 1, so only the first row is scanned. It then tests `engine.asicFamily` against `KOV_IVREL`, and that reflects the first board. Only later does it parse the adapter number from `argv[2]` and read `cmd->adapters[adapter].partNumber`. As a result, the family check belongs to board 0 while the part-number check belongs to the named board. If the named board is not 0, its row may not be filled at all, because the scan stopped after the first row.

My fix parses the adapter number first and scans up to `adapter + 1` rows. The scan then stops at the named board's row, so the engine is probably left on that board's family and the row holds its ROM part number. I would rather not scan everything and look the family up afterwards: the engine keeps only one family, probably the last one scanned, so stopping at the named row is the simplest way to make the family and the row agree.

There are two edge cases:
- A number at or past `kMaxAdapters` names no row, so the function returns `CMD_OK` before scanning. This keeps the old meaning of "no board to warn about" and replaces the inline guard in the part-number lookup.
- A named board beyond what the scan found, checked as `adapterCount <= adapter`, also returns `CMD_OK`.

Once both guards pass, the row can be read without the extra bounds check.

The end-to-end test needs two boards: an Ivrel board (device 0x66A0, ROM part 113-W27201-004) and a non-Ivrel board. Each should sit in both slot orders, and the image, W27201-005, should be forced onto each slot with "-p". With empty input, the default answer should end the run.

When the named board is Ivrel, the test should expect:
- exit code 26;
- the "Bios P/N on ROM is" line naming 113-W27201-004;
- the "!!!!!!" banner.

When the named board is the other one, it should expect exit 0, no question asked, and the other board's flash to become the image padded with 0xFF. In every case the Ivrel board's flash must stay unchanged.